`twinlantern login NAME TOOL` only accepts the exact strings `claude-code` and `codex`. It rejects the other words that name the same tools elsewhere in the CLI, and it rejects a different case such as `Codex`. When a word is refused, the message comes from the generic membership check and says nothing useful. The accepted words should be whatever names the terminal tools use everywhere else, in any case, and app-only tools should not be accepted. The usage line and the help text should list those words. A bad word should get a clear message that lists the choices. Separately, a profile name that contains control characters should not be able to garble the terminal when the "Signing … in to …" line is printed.

Today the TOOL positional is checked with `CLI::IsMember` against two strings built from `rawValue(ToolKind::claudeCode)` and `rawValue(ToolKind::codex)`. `login` then dereferences `toolKindFromRawValue(tool)`. The accepted words are therefore fixed at two raw values, matched exactly. Any alias or casing that the rest of the tool table understands is refused, and the error text is whatever CLI11's membership check produces. The help string "claude-code or codex" is written by hand and will drift as soon as the tool table changes.

I'll derive everything from the tool table instead. I walk `terminalTools` and collect every word in `toolInfo(kind).words`, keeping table order. Parsing goes through `toolKindFromArgument`, which is probably the case-insensitive alias-aware parser that other commands use. On top of that I reject anything where `isApp(kind)` is true, because signing in from a terminal makes no sense for an app. A small helper returns an optional ToolKind. The validator and `login` both use it, so the check and the lookup can't disagree. The dereference in `login` stays safe because it only runs after the validator has passed the word.

I could feed the word list into `IsMember` with a case-insensitive filter. That would still produce CLI11's wording, and it would normalise the stored value in ways I don't control. A custom `CLI::Validator` lets me write the message myself: the word in curly quotes, "isn't a tool to sign in to", then the list. I build the list as a comma-joined phrase ending in "or", and the help text reuses it with "(any case)". The usage line would normally show TOOL. A small formatter subclass overrides `make_option_usage` for that option name and prints the words joined with "|" in parentheses. I keep the option name in one constant so the formatter and `add_option` can't fall out of step. One edge case is building the phrase by popping the last word. That assumes the list is never empty, and with at least two terminal tools it is fine. With exactly one word, the joined prefix would be empty and the phrase would read oddly, which is worth keeping in mind.

Separately, the profile name is user data, and it is echoed in "Signing NAME in to TOOL.". I'll wrap it in `text::terminalSafe` so escape sequences in a name can't mess up the terminal. That is why the Text header comes in, which also supplies `joined`. I should check that `terminalSafe` and `joined` exist with these signatures. If not, they need to be added there.

Tests should pin down several things. Every word from the table must be accepted, and so must upper or mixed case. An app tool word must be rejected with the new message, which lists the words. Help and usage must show the parenthesised word list. Finally, a profile name containing a control character must print sanitised in the signing line.